The editor's dialog source files each define private constants with the same short names in their anonymous namespaces: kSource, kCancelPicture, kClickSound, kRepeatMs and similar. Compiled one file at a time this works. When several of these files end up in one translation unit, as in a combined or batched build, the names clash and the build fails. I want the editor sources to build cleanly either way. Every dialog must keep its exact current behaviour: the same picture and sound ids, the same repeat timing, and the same source label in its fatal-error reports.

The quick battle setup file keeps its file-local settings in an anonymous namespace. These are the error label kSource ("EditorQuickBattle"), the confirm, cancel and title picture ids (11101, 11103, 10071), a click sound, two text ids, the number field's repeat interval kRepeatMs (150), and the flag spacing and candidate count. QuickBattleSetup, ApplyQuickBattleSetup, FinishQuickBattle and PlaceQuickBattleFlags all pass kSource to FatalError when a view, battle, map or popup pointer they depend on is null. The other editor files follow the same pattern: the random map dialog, main screen, map screen, briefings and purchase screen each have their own kSource with a different string. Some of them also have their own kCancelPicture or kClickSound.

An anonymous namespace only isolates names per translation unit. If the build merges several .cpp files into one unit, which is probably what is happening, all of these definitions land in a single unnamed namespace. kSource is then defined six times, and kCancelPicture and kClickSound more than once. kRepeatMs probably collides with something in another editor file too. That is why I am renaming it, even though no twin of it appears among the files I am touching.

I could fix this in other ways. I could exclude the editor files from batching, but that gives up the build speedup and leaves the trap for the next file. I could move the shared picture ids into a common header, since 11103 appears in several files. That would couple dialogs that only happen to share an art resource, and it does not help kSource, whose string has to differ per file. Wrapping each file's constants in its own named namespace works, but it means qualifying or adding using-declarations everywhere. Prefixing each colliding name with its file's subject is the smallest change and keeps values and call sites readable. The result is kQuickBattleSource, kQuickBattleConfirmPicture, kQuickBattleCancelPicture, kQuickBattleTitlePicture and kQuickBattleRepeatMs here, and matching names such as kRandomMapDialogSource and kMainScreenSource elsewhere. I only need to rename one side of each clash. This file keeps kClickSound because the random map dialog renames its copy, and the main screen keeps kCancelPicture because the other files rename theirs.

The risky part is missing a use. In a one-file-per-unit build, a stale reference fails to compile, which is fine. In a combined build, a stale kSource could quietly bind to another file's constant if that file kept the short name. FatalError would then report the wrong source label while everything still compiled. So I will update every FatalError call in each file, along with the Button, Init and NumberField arguments that use the picture ids and repeat interval. I will also leave all values exactly as they are.

Beyond this file, the same renaming is needed in the random map dialog, main screen, map screen, briefings and purchase screen sources. I still need to check the remaining editor files for other short constant names, such as kRandomText, kPointsText and kFlagSpacing, that might clash with something I am not renaming.

For tests, the main check is that the editor builds both one unit per file and in the combined configuration. Behaviour should not change, so any existing tests that trigger these fatal-error paths should still see "EditorQuickBattle" and the other labels unchanged. A quick search for leftover references to the old names across the editor directory is also worth doing.